The simulated board cannot act like a real host that announces a device before configuring it: there is no configuration and no interface to claim yet. Its per-FWC description also omits the raw 512-byte meta entry it received. Tests need both, to cover this timing window and to check exactly what was sent.

applyBoardOption parses each key=value board option into BoardConfig. It covers timeouts, openDenied, link and so on, but nothing models the gap after enumeration while the host has not configured the device yet. I am adding a "configure_delay" key that reads milliseconds through the same number(min, max) helper. The range is 0 to 3600000, so up to an hour, and the result goes into configureDelayMs. The struct field exists with a default of 0. The code that makes the simulated board report no active configuration during that window lives elsewhere and still needs checking.

describe(id, detail) prints one line per FwcRecord with flags such as complete and restarted. FwcRecord now keeps the received entry bytes. I append " entry=" followed by lowercase hex, two digits per byte, built from a nibble lookup rather than stream manipulators so the stream's format flags are not disturbed. Tests should check that the dump matches the meta entry byte for byte, that configure_delay rejects values outside 0 to 3600000, and that open fails while the delay is active.